When a program starts a host process, the guardian that watches over the host is a bare forked copy of the program, and it stays alive for the host's whole life. That copy carries the program's entire address space and state, including the toolkit, and is confined to async-signal-safe calls the whole time. The guardian should instead run as a clean, fresh image of the same executable that never reaches main. Starting a host must keep working when the executable file is execute-only, or has been replaced or deleted since the program began.

Today `start_host_process` builds the host's argv and envp in an `ExecArgs`, forks, and the child calls `run_guardian` with a `GuardianStart` holding raw pointers and pipe ends. That child is the guardian. It arranges descriptors, ignores terminal signals, forks the host, and then loops on the lifeline and SIGCHLD until the end. Because it is a fork of a program that may be multithreaded and toolkit-laden, everything it does for that whole time is bound by the after-fork rules. It probably also keeps a copy-on-write image of the program's memory pinned for as long as the host lives. A watcher that lives this long should be a process of its own.

I plan to have the forked child do one thing only, which is to exec this same executable again. A `__attribute__((constructor(101)))` function checks argv for a marker and, if it finds it, runs the guardian image without ever returning. Priority 101 is the first level open to programs, so this runs ahead of the program's own static constructors and nothing main would set up gets touched. glibc passes argc, argv and envp to init-array functions, and that is not portable, so the file should fail to build with `#error` off glibc. I choose re-running the same file over a separate helper binary because there is then nothing extra to install or locate.

The host's program, args and env can no longer travel as pointers across the exec. I encode them into a `memfd_create` file with MFD_CLOEXEC before the fork and pass that descriptor down at a fixed slot. The guardian reads it with pread from offset zero, because the program's write left the shared offset at the end. I open the executable through `/proc/self/exe` with O_PATH, so an execute-only file still works, and the open happens before the fork. Holding that descriptor also means the exec reaches the running file even if the path has since been replaced or removed. I also open /dev/null, probably so the fresh image has sane standard descriptors while the host's pipes sit at their fixed slots. All of this is done before the fork, since afterwards only async-signal-safe calls are allowed. In the parent, the spec file, the executable descriptor and /dev/null are released once the fork has happened.

Signal handling has to move too. Ignored dispositions and the blocked mask survive exec, so `guard_signals` runs in the forked child before the exec. That way no Ctrl-C can end the guardian while its image is still loading, and SIGCHLD is already blocked for the signalfd before any host exists. In the child-side helper, `arrange_descriptors` now moves more descriptors than before, so its limit of 8 goes up to 16. The descriptor constants become shared names such as `kGuardianStatus` and `kGuardianHostSpec`, because both sides of the exec have to agree on them.

One edge case needs care in `kill_children`, which reads `/proc/thread-self/children`. That file still lists the right children, since the guardian runs on the image's main thread, and that thread is the one that forks the host. The spec encoding has to be robust when args or env are empty or contain unusual characters. The constructor must also leave ordinary program runs untouched.

Tests should pin down that a host still starts, and its tree still dies when the program is SIGKILLed, in the case where the executable file is replaced or removed after the program starts. The job driver gains an option to wait for a byte on stdin before starting the host, so a test can swap or delete the file first. The test should also confirm that the host gets exactly the requested args and environment.